In the peripherals dialog, clicking a relay switch button waits for the device's answer and processes events while it waits. The periodic relay read can tick during that wait and consume the switch's reply. The read should pause until the switch finishes.

Right now readTick only returns early when m_closing is set. Otherwise it calls m_reader.RelayTick() and takes the state message. A relay switch (the cmdRELAY_ON button) sends its command and then waits for the answer, running events in the meantime. The read timer's ticks fire inside that wait. The switch and the read share the same reply slot, so the read sequencer advances on an answer that belongs to the switch, and the switch may lose its reply. I will add m_busy to the early return so the read doesn't advance while a switch is in flight. The flag presumably gets set around the switch's wait, and I still need to check where that happens in the dialog. Disconnecting the reply slot or stopping the timer are other options, but checking the busy flag in readTick keeps the reader's schedule intact, so reading resumes on the next tick.

The test should mirror the real situation. It starts the reader and has the wait's pump call readTick twice during the click, then clears the hook. After that, the only write should be "SET PERIPH RELAY1 1", and reader().step() should still be RelayReadSequencer::Start. Those two checks show that the ticks during the wait changed nothing.